The command-line tool can only read devices and export data files; it cannot change a device. Users need to write a data file's configuration back to a meter (one window or all of them), set the device clock to the computer's local time, and erase the archives, with erasing refused unless confirmed with --yes. A failed write should report itself as a write failure, not as a failed read.

Right now ReadDevice does everything in one go. It sets the attempt count and pause from the link options, starts the read through StartDeviceRead, polls WaitSuspended once a second until the worker stops, applies the completion's image steps, and then turns a non-Ok ExchangeResult into "read failed (code): message", using "no reply" when the message is empty. The new write-config, set-clock and clear-archives commands need the same wait and the same completion handling, but each starts its own command, and its failure text has to say which operation failed.

I'm splitting the tail of ReadDevice off into AwaitOperation(dm, command, operation) and declaring it in the header. Its failure text keeps the same form, with the operation word in place of "read". ReadDevice then just does its setup and calls AwaitOperation with "read", so read output stays the same. I'm leaving the attempt and pause setup in each caller because the writing commands accept the same --attempts and --pause options. Tests should pin down three things: a write changes exactly the edited configuration fields on the device, a refused command (a missing file, or clear-archives without --yes) leaves the device memory untouched, and the read failure text is unchanged.